While any command runs in the main window, every click and wheel turn the user makes is thrown away. Someone who double-clicks the next photo, presses Next or turns the wheel while a picture loads or a quick pixel command runs sees nothing happen. The closing of the window only stops the running command, and the window stays open, so the user has to close it a second time. Clicks made during short commands should take effect once the command ends, in the order they were made. Closing the window should stop the work and then really close it.

Today the application-wide eventFilter drops all user input aimed at this window while CommandRunning() is true. The intent is sound: a click or key handled inside a running command would start a command nested in it. The cost is that everything is lost. A double click on a list entry or a press on the Next button during a load disappears. The existing test even lists those as inputs that "start nothing". closeEvent sets AbortRequested, ignores the event and returns, so the close request is consumed. The command then stops, but the window never closes.

My plan is to split the dropped input by kind. Keys typed ahead stay dropped, since Esc already raises the abort flag above and typed-ahead shortcuts are risky. Pointer input (press, release, double click, wheel) is cloned and queued during a short command, with a QPointer to the receiver so a widget destroyed meanwhile is skipped. Queuing is refused while abortable long work runs (contact sheet, batch, plug-in) or while a dialog or question is open. In those cases the click belongs to a different context, and replaying it later would surprise the user. Presses on the window itself are not queued: a replayed press on the frame would start a window drag after the button is already up. For the refusal I need DialogOpen(), which covers both the pseudo-modal depth and any active modal widget. I also need the header's AbortableWorkRunning().

Replay happens when the outermost TCommandScope ends. Its destructor already schedules RunPendingHandOvers on a zero timer when hand-overs wait. I extend that condition to queued input and a pending close, and let RunPendingHandOvers call the replay once no command runs. I post the events rather than send them. A posted click reaches its widget from the event loop, so a command it starts is an ordinary top-level one. The clicks after it are then queued again until that command finishes. This gives the in-order, each-after-the-last behaviour without any special sequencing. The retry timer already exists for hand-overs and now also keeps going while only deferred input or a close waits.

For closing, closeEvent sets a pending-close flag when no dialog is open. An open dialog or question is left to the user, unless the session end has been agreed to. It then calls RunPendingHandOvers, which raises AbortRequested while the close waits and calls close() once the command is gone. Queued clicks are cleared first, because the user decided to close rather than continue. I also let a handed-over photo abort a contact sheet build, which only displays the folder, but not work that writes files or waits on a dialog. For the session-end path I add CancelOpenDialogs. It hides the pseudo-modal dialogs, then repeatedly cancels the active modal widget: it clicks a message box's escape button, or calls reject() on other dialogs. A save dialog that opens after a "Yes" is cancelled in turn. The loop is capped at 8 so a dialog that reopens itself cannot spin forever. Any key press or mouse press on the window resets FSessionEndAgreed, because the user is clearly still working.

The header needs the new members, the deque of deferred events, the depth counters, and the session manager rework. That rework lives in other files.

Tests should check three things. Clicks during a load open the right photos afterwards, in order, and never nested inside the load, so DeepestLoad stays 1. A wheel turn during a rotation zooms only after the rotation ends. Clicks during abortable long work are refused outright.